Today every confirmation prompt answers a reflex Enter with its first button: OK, はい or 再試行. So a stray Enter on "削除してもよろしいですか？" or on the restore warning deletes or overwrites data. Questions that destroy data should treat Enter as the answer that leaves things as they are, such as いいえ or キャンセル. Ordinary questions should keep working as they do now.

Right now a PromptRequest carries only the icon, title, text and buttons. Whatever shows the prompt has no way to know which button should take Enter, so it falls back to the first one. The staff, menu and sales history delete confirmations call AskYesNo, which builds a request from those four fields. Enter then means "yes, delete". I will give PromptRequest an optional defaultAnswer. Leaving it unset keeps today's first-button behaviour, so existing callers and aggregate initialisers still compile and behave as before. I will also add AskYesNoKeeping and AskYesNoCancelKeeping, which set No or Cancel. I prefer this to adding a flag to AskYesNo. That would force an edit at every call site, while here a call site opts in by name.

The prompt implementation still needs to honour the field, and I should check that it does. The delete prompts in staff, menu, sales history, customer and DM, plus the backup restore and the phone book wipe, need to move over. The phone book wipe uses OkCancel, so it should default to Cancel. Tests should assert defaultAnswer on the recorded request for each of these prompts.